A run with a shortcut switched off is meant to check that shortcut's plain way against the results with all shortcuts on. Today nothing tells whether that run ever reached the switch. If it never asked it, the comparison proves nothing about the plain way, and it still passes. We want a per-shortcut count of how often a switch was asked while off, so a test can tell whether the plain way was taken at all. Asking a switch that is on must stay as cheap as it is now.

Today On loads offBits relaxed. If the kUnread bit is set it calls ReadEnvironment, and then it tests the shortcut's bit. With a switch on, that is one load, one rarely-taken branch and one test. Nothing records that a switch was asked while off. So a corpus run that never reaches a given shortcut compares only code the shortcut does not touch, and it passes without having tested anything.

I want to count asks only where they mean something: on the off path. I'll fold the unread bit and the shortcut's bit into one mask. When neither is set, On returns true at once, so the on path stays one load and one test, as the header comment promises. Every other case goes to a [[gnu::cold]] Detail::OnUnlikely, defined out of line. It gets the current bits through Current(), which probably reads the environment when the bits are unread. It returns true if the bit turns out clear, and otherwise does a relaxed fetch_add on a per-shortcut atomic counter and returns false. Counting inline in On would grow every caller.

AskedOff exposes the count since the program started. It bounds-checks the index against kCount and returns 0 for anything outside it. The counts are never reset, so tests must compare against a value read beforehand. The unit test should show three things: asks while on leave the count alone, each ask while off adds one, and one shortcut's asks never touch another's count. The corpus test can then fail any off run that left a switch's count unchanged.